On the account manual screen, leaving either text box writes both the debit and the credit text. If another operator changed one of them meanwhile, the write is refused with a warning. Leaving a box again then overwrites the other operator's text, even one this operator never touched. Line breaks are also stored as bare LF, while the stored texts use CR LF. Only the texts the operator actually changed should be written, with CR LF breaks kept. When both operators changed the same text, the operator should see the stored version and choose which one to keep.

Today `Grabar` passes both box texts to `cuenta.Grabar` every time a box loses focus. The screen knows a text is pending only from each document's modified flag. When the stored row no longer matches what was read, the `ChangedByOther` error ends in `InformarCambioDeOtro`: an exclamation message, nothing written, and `Grabar` returns false. The next time a box is left, both screen texts are written again, so the other operator's credit text is silently replaced by the stale copy on this screen. A Null credit text is written back as an empty string just because the debit box was left. Breaks come from the editor as LF and are written that way.

The cause is that the screen treats the two texts as one unit. I want to compare each box with the text as it was read, using `cuenta.Difiere(true/false, text)`. Only a text that differs counts as a change. `HayTextosSinGrabar` then becomes that same comparison instead of the modified flags. This is more reliable, because the flags are true after a mere type-and-revert, and a click through the boxes must write nothing. For display, `ManualCuenta::EnPantalla` turns stored CR LF into LF when a node is loaded or the screen is built. Comparing and writing go the other way, so an edited text is stored as CR LF. A stored LF-only text written by another program stays as it is unless it is edited.

On a conflict I do not want to stop as the code does now. If the row is gone, the screen still reports the removal and returns false. Otherwise `ResolverCambioDeOtro` reloads. It leaves alone a text that only the other operator changed. Where both changed the same text, it asks a Yes/No question, with No as the default. The question shows the stored text and the operator's own, and No takes the stored one. The loop then continues and writes whatever still differs. After a successful write, an untouched box is refreshed to what is stored now, so the other operator's text appears on screen. I considered keeping the plain warning and just narrowing the write. But two operators editing the same text would then never settle without retyping, so the choice belongs to the operator.

Edge cases: an untouched Null must stay Null, while a box the operator empties is stored as "", never Null. A credit text not in conflict must not appear in the debit question. Pressing Yes must write only the operator's debit text and keep the other's credit text.

The refusal tests, `refusedTextsWrittenBeforeAnotherNode` and `closingWritesPendingTexts`, relied on a concurrent change to force a refusal. That no longer refuses, so they need a real database failure instead. A trigger that aborts updates on MA_CUENTAS does that, and dropping it afterwards lets the pending text be written on the next node click or close. The reported failure then goes through the error reporter, so those tests should count all dialog calls rather than messages.

The tests should pin several things. The old "writes both texts" test becomes one where the untouched credit stays Null. The debit is stored with "\r\n". When another operator rewrote the debit and this one changed only the credit, the debit keeps the other's text and the box shows it. A new CR LF test checks that a stored "a\r\nb" shows as two blocks and that clicking through both boxes changes nothing. It also checks that appending a line stores "a\r\nb\r\nc" and that the LF-only credit text survives. The conflict test covers three cases: a silent merge, a No answer that takes the stored text, and a Yes answer that writes over it.